When a failure's message quotes another failure as its cause, the cause often reaches people as flat text fixed at the point of failure. That text may be in a different language from the rest, so a message can end up half in the user's language and half not. A failure that carries a translatable message should be passed along intact as the cause, and worded in the current language only when shown. Crash reports and debuggers should show the nested cause readably rather than as an empty or meaningless value.

The header declares `Q_DECLARE_METATYPE(tavelo::Message)` twice: once after the struct, where the comment says a message may stand as another's placeholder value, and again at the end of the file. One of them has to go, and it should be the trailing one. The early one is what makes `QVariant::fromValue` usable in the inline helpers that follow. `MessageError::debug_text` builds what() by calling `toString()` on every argument. For a QVariant that holds a Message, that probably yields nothing useful, so a nested cause vanishes from what().

Callers in the cloud client and the archive code now want to pass a cause that is either a Message or a library's own words. Repeating the `dynamic_cast<const MessageError*>` test at each call site would be easy to get wrong. So I'm adding one helper, `cause_of(const std::exception&)`. It returns `QVariant::fromValue(message())` for a MessageError, and otherwise the UTF-8 `what()` text. Its definition has to come after the MessageError class. I'll declare it early, next to `tr(const Message&)`, and define it inline after the class. The actual wording of a nested Message belongs to i18n's fill(), and I'll note that in the comment. I'm also marking `error_text` as GUI-thread only, since it words text in the current language.

`debug_text` should check whether an argument's metaType is `QMetaType::fromType<Message>()`. If it is, it recurses and wraps the inner text in parentheses, so each level stays distinct. Tests should check three things: what() of an error with a nested Message shows the inner key and its arguments in parentheses; `cause_of` returns a Message-typed variant for a MessageError and a plain string for `std::runtime_error`; and nesting several levels deep stays readable.